Route, track and waypoint names that contain non-ASCII characters show up garbled in the map view's item list, the waypoint labels and the before/after comparison lines. These names should show correctly everywhere they are displayed, so that users can recognise their items.

Today comparisonLine builds its text by joining c.name directly onto UTF-8 pieces such as the arrow "\u2192". The other display paths hand item and waypoint names straight to QString::fromStdString, which reads its input as UTF-8. The names probably come from the gdb records in whatever encoding the file uses, not UTF-8. So any character outside ASCII turns into mojibake. The fix is to run every name through toUtf8 from platform/text_encoding.h at the point of display. I am leaving the stored model names alone, since they likely need to keep their original bytes when written back.

The same conversion has to go into sceneLayer for waypoint labels, into MapViewWindow::fillList for list entries, and into comparisonLine. The header comment should say that the name comes out as UTF-8. Pure-ASCII names should come through unchanged. A test should check that comparisonLine, given a name with an accented byte, yields valid UTF-8 with the right character, both in the "not in the result" case and in the points and parts case.